When a window loads an input script before it knows which game it will run, a script line that cannot run as written should be refused in the same way as at normal load time. It should give the same path-prefixed line message on stderr. Otherwise broken scripts slip through in that path, or report differently.

The test LinesThatCannotRunAsWrittenAreRefusedWithTheirLine loops over cases. For each case it checks that cyc_script_load(path, c.disk_image) fails and that stderr holds exactly path + ":" + c.message. A window probably reads the script before it knows whether the game uses a disk image, so it needs a read entry point that postpones that fact: cyc_script_read with CYC_SCRIPT_DISK_LATER. I want those early reads to refuse the same lines with the same text. I'd rather share the line validation than write a second checker, because a second one would drift in wording.

Only the cases marked disk_image apply. A case that fails because no disk is present could not be judged before the game is known, so the loop skips the rest of the pass with continue when c.disk_image is false. I call cyc_script_reset before the second read so state from the first load doesn't leak into it. The test pins two things: the read returns false, and the stderr text matches byte for byte.